A project file that has been edited by hand can hold a sub-area the editors would never accept, such as a C that is zero, negative or not a number, or an area with no usable number or unit. The culvert is still computed from it and a discharge comes out that no designer could have entered. Such a culvert should be refused instead, with a message that names the row and the bad value.

Today CalCulvert goes straight into CalAC and computeSlopeAndTc with whatever sub-areas the file held. An area whose unit letter is not a, h, f or m quietly counts as 0 acres. A C that is not positive gets multiplied in without any check. I want one check per row, declared in the runoff header next to AreaDisplay, that returns an empty string when the row can be used and otherwise a message holding the 1-based row number, the surface and the offending value. The C test has to be written as "not (C > 0)" and also "not finite" so that NaN and infinity are caught. The area text is a number, a space, then the unit. The number must be above 0 and at most kMaxAreaValue, and UnitFactor must know the unit. A text with no space at all fails.

CalCulvert should then run this for each declared row, after checking that the declared count does not go past the list, and before the return-period check. On a refusal it clears Intensity and Bracket so that nothing stale from an earlier run survives, and it returns NotComputable. The values come from a file, so they go into the message through messageValue and messageNumber. Tests should cover C = 0, negative C, NaN, a text with no space, an unknown unit, a number just over kMaxAreaValue, and the row number that gets reported.